A modal presentation is currently split across two objects: the presentation controller, which places the presented screen and runs the transition, and a separate container widget that covers the host, dims it and catches input. The presenting screen keeps track of both, so they have to be kept in step by hand. Before the container exists the controller reports an empty frame and cannot lay anything out. I want one object that is both the presentation and its layer. It should cover the host and follow its size, dim and block what lies underneath, report taps on the backdrop, and keep Tab focus inside like a modal dialog.

Today `PresentationController` is a plain QObject holding a `QPointer<QWidget> container_`. `frameOfPresentedViewInContainerView()` returns the container's rect, or an empty rect when there is none. `applyProgress()` bails out without a container. `setDimming()` reaches the layer only by `qobject_cast`ing to `PresentationContainerView` and forwarding the colour. `ViewController` holds its own `container_` to that view next to `presentationController_`, and `PresentationContainerView` is a friend of it. So one presentation has two lifetimes, two pointers that can disagree, and dimming state that lives in a different class from the code that computes it.

The cause is the split itself. I could tighten it by giving the controller a typed pointer and moving more logic across. But the container does nothing a presentation doesn't already own, so I'd rather make `PresentationController` a QWidget that is the layer. The frame then becomes simply `rect()`, and `containerViewDidLayoutSubviews()` just reapplies progress. Dimming becomes a stored `dimming_` colour painted in `paintEvent`; `setDimming` skips `update()` when the colour hasn't changed. A private attach step, reachable from `ViewController` as friend, parents the layer to the host, matches its rect, and installs an event filter on it. On the host's resize, the filter calls `viewWillTransitionToSize` first, then sets the new geometry, then lays out again. That order keeps subclasses seeing the size change before their frame is recomputed.

Input needs care. The layer must swallow presses, moves, releases and wheel events so nothing underneath reacts. A tap on the backdrop should go to `containerTapped()`, but a drag should not, so I record `pressedAt_` on press and decide on release. `focusNextPrevChild` must cycle Tab and Shift+Tab within the layer. The exception is a flow embedded in a host's panel, which should let focus out. That's probably why the implementation needs `NavigationController`, though the exact test for "embedded" still needs a look. The layer also deletes with its host now, and the destructor already stops any running animation.

Elsewhere, `ViewController` loses `container_`, the friend declaration and the container include. `presentationController()` becomes an inline getter. `EKYCBottomSheetPresentationController` must size from its own `width()` and `height()`. Its local `height` variable would now shadow the member `height()`, so I'll rename it to `sheetHeight`. While I'm there, I'll have it read top inset and sizing factor from the transitioning delegate instead of copies taken at construction, guarding against that pointer being gone. The copied backdrop colour goes too. What replaces it is probably also read from the delegate, which needs a look.

Tests should pin down several things. The layer matches the host's rect after attaching and after the host resizes. A press and release on the backdrop triggers the tap handler, while a drag or a press on the sheet does not. Nothing under the layer receives mouse or wheel input. Tab wraps within a full-screen presentation. The dimming colour follows progress. The bottom sheet respects its sizing factor and top limit at different host sizes.